The Java tests have no way to see whether native device handles are leaking. They need a count of the CHIDDevice objects alive in the process, taken from libportula itself. Tests could then assert that every opened handle is freed after close, error paths, or garbage collection.

The test-only JNI library currently exposes just one thing: hidapi's own enumeration, returned as raw values so the tests can check the bridge's string conversion against an independent one. Nothing in it tells the Java side how many native handles exist. CHIDDevice appears to keep a shared reference count, which I can read with getRefCount(), but I need an instance to call it on.

I am adding a static native count() for com.orvanta.hid.LiveHandles in this same test library. It builds a temporary CHIDDevice on the stack, reads getRefCount(), and subtracts one so the probe does not count itself. This assumes constructing a CHIDDevice increments the count and does not open anything. I still need to confirm that in CHIDDevice.h. The include also has to resolve from libportula's headers in this library's build. On the Java side, the LiveHandles class must declare the native method and load this library. Tests should check that the count returns to its starting value after open and close, and after a failed open.